Opening an outside database whose location comes from a setting only works for the inventory articles database, and that code lives inside the inventory module. Other features need the same behaviour: read-only access, relative paths resolved under the root, and clear errors naming the setting.

Today articlesDb reads Key::InventoryArticlesDb itself. It trims the value and reports "Manca il percorso del database articoli (impostazione …)" when the value is empty. Otherwise it joins the value onto platform::paths::root() with QDir and opens the file with Mode::ReadOnly. When the open fails, the caller gets only the error from Database::open, with no word on which setting pointed at the file. Other modules will probably want another database named by a setting. They would copy this block, so I'm lifting it into the common db header next to main, sibling and inventory. The new helper takes the key plus a `what` phrase, so the empty-setting message keeps its wording for articoli.

I also prefix open failures with `what` and the setting name, so a wrong path names the setting to fix. An absolute setting should survive QDir::filePath unchanged. Only relative ones land under the root, which is what the comment promises. articlesDb then collapses to a one-line call, and the inventory file drops its QDir, paths and settings includes.

Tests should pin down three things. First, an empty or blank setting gives the "Manca il percorso" text with the setting's name. Second, a missing file gives "what (impostazione X): …". Third, a relative value opens under the root, read-only.